When the server discards for the player (for example when their time runs out), the client does not take that tile out of the own hand. After a concealed kong or an added kong, the next tile to arrive can then be filed so that the kong's fourth tile lands in the own discard pile instead of staying in the meld. Any open claim or kong offer also stays up, so a late click can still send a command. The table should show such a discard as if the player had made it, and close the offer quietly.

Separately, choosing a kong should stop the choice's countdown. Otherwise a time-out can discard the drawn tile while the kong is still on its way to the server.

In `Gang_Click` each branch that picks a kong calls `sendKong` directly and leaves the choice's countdown running. If the countdown expires before the server answers, the time-out play discards the drawn tile on top of the kong already sent. I want each of those branches to call `resetCountdown` before `sendKong`, and I'll wrap the two calls in a small lambda so every branch stays one line. The obvious alternative is to reset once at the top of the function. That would be wrong: when no branch matches there is no kong to send, and the countdown has to keep running into the time-out play. Putting the reset inside `sendKong` would also tie it to every caller of `sendKong`, which I would still have to check.

The bigger gap is the server's report of an own-seat discard that no click made. `OwnDiscard` will get `ShowPlayedDiscard`, which lays the tile out the way a click would and sends nothing. It returns false when the discard had already left the hand, including when the hand does not hold that tile at all. On the `OfferActions` side, the new `OwnDiscardPlayed` does nothing on false. On true it treats the offer as answered: `g_iOfferState` becomes `kOfferBeingActedOn`, `g_bFreshPeng` is cleared, the countdown is reset, the claim buttons and kong pictures are hidden, and `m_candidates` is zeroed. That way a later `MJ_Image_MouseDown` or right-click has nothing left to send. The dispatcher interface, the null dispatcher and the forwarding dispatcher each need the new virtual.

The tests should cover several cases. A kong choice sets the session log to "stop", "start 4", "stop" and leaves `g_iCountdown` at 8. A server discard during an open kong offer sends nothing, drops the hand to 13 and hides `OP_GANG` and `OP_PASS`. Late clicks, and a second report, change nothing. After a concealed kong or an added kong, the fourth tile's image must stay unchanged through the next delivery.